Looking up a file object by path costs more than it should. Every entry whose hash matches is fetched from memory before its path is compared, even when the path then turns out not to match. I want lookups to reject non-matching entries cheaply. Results must stay the same: exact or case-folded matching, and the earliest-sequenced match wins.

Today `FindByPath` asks `Index` for every object stored under `FoldedHash(Path)`. For each one it reads `Candidate->Sequence`, once a best has been found, to skip anything later than the current best, then reads `Candidate->Path`. So every hash hit dereferences the object, even though most hits on colliding hashes fail the path comparison. I'll have each slot carry a pointer to the path bytes and their size, and have `ForEach` hand the path to the visitor alongside the object. The object is touched only after a match, to read `NameHash` in the ignore-case branch and `Sequence` when choosing the earliest match. The sequence check therefore moves after the path test. It keeps `Best` only when the candidate's `Sequence` is strictly smaller. I believe sequences are unique, so a tie should not arise, but it is worth confirming.

The catch is lifetime. The slot borrows `Object.Path`'s buffer, so any code that assigns or otherwise changes `Path` must `Unindex` before and `Reindex` after. Objects also must never move in memory, since a short string's bytes live inside the object. I need to audit every writer of `Path`. `Grow` must carry the stored pointer and size over when it rehashes. Tests should cover: several objects with the same folded hash that differ in case, with the lowest sequence winning; a rename, after which the new path is found and the old one is not; and lookups that still work after the table grows.